Tests that need a scratch directory can only get one by also switching the process's working folder, which alters relative-path behaviour and process-wide state. We want a test helper that provides a fresh temporary directory, cleaned up afterwards, while leaving the working folder untouched.

Right now the only scratch-directory helper is ScopedWorkingFolder. It creates a directory from a groundview-test-XXXXXX pattern under fs::temp_directory_path() via mkdtemp, and it records the previous current path so it can switch the working folder. Tests that just want somewhere to write files pay for that chdir, and it leaks into anything depending on relative paths. I'll add a sibling class, TemporaryFolder, that does the same mkdtemp step and throws std::runtime_error on failure, but never touches the current path. It is non-copyable, so the folder is removed exactly once. It exposes path() plus a file(name) helper that joins the folder path and the name.

In cleanup I first add owner_all permissions and then call remove_all. Both use an error_code so a destructor never throws. The permission step matters because a test may have made the folder read-only to exercise failure paths, and remove_all would otherwise leave it behind. A test should check that the folder exists during the object's lifetime, that the current path is unchanged, and that the folder is gone afterwards, even after its permissions have been stripped.